Walks over edges are slower than they should be. An edge is 72 bytes, so most edges straddle two cache lines, and the fields the hot loops read are scattered across both. The common walks should touch one line per edge, without changing how edges behave.

At 72 bytes, and with the entity pool aligning slots only to 8 bytes, an edge usually spans two cache lines. Today the fields after `serial_` run `tag_`, `vertex_`, `face_`, `next_`, `prev_`, `partner_`, `curve_`, so a loop walk reading `next_` and `vertex_` can pull in both lines. Walks that go on to `partner_` and `face_`, like the new lone-vertex check, can do the same. Padding or aligning edges to 64 bytes would cost memory and isn't possible with 8-byte slots, and splitting hot and cold data apart is a far larger change. Reordering is cheap. I put `next_` and `vertex_` right after the flags, then `curve_`, `partner_`, `face_`, and leave `prev_`, `tag_` and `color_` last. Grouping `tag_` with `color_` at the end probably keeps the size at 72, but that depends on their sizes.

Because the order assumes 72 bytes, I want a compile-time check on `sizeof(Edge)` next to the existing alignment check, so a later field change fails loudly. The constructor's initializer list must be reordered to follow declaration order, so nothing is initialised out of order and -Wreorder stays quiet. `partner_` still defaults to `this`, and the other defaults are unchanged. Behaviour must not change, so existing tests should pass as they are. The size check guards the layout itself.